When "Calculate" on the info page asks for whole-plane statistics of a plane that is too big for this processor's budget, the read is refused and nothing happens. The user sees no result and no reason. They should be told that the plane is over the budget, with its size and bytes against the limit, so the refusal makes sense.

Today SectionStatisticsRun works out the crop extent, the bytes in the larger of the stored and the converted 64-bit pixels, and whether the whole read exceeds the limit, all inline. When the read is refused it only returns false. The caller, InfoPageCalculate, gets just that false and returns silently, and it cannot tell a refusal for size apart from an empty crop. I want that measurement in one place. A helper will fill a small cost record with width, height, bytes (UINT64_MAX on overflow), limit and an over flag, and the run will use it. A public entry point will give the caller the same numbers without duplicating the arithmetic, and the caller can then print a status-line message only when the cost is over the limit.

The limit lookup stays lazy. The speed class is measured only above kWholeLimitBase, so a small plane reports the base limit. The test in the large-real-plane case should pin down the exact numbers: 4000 by 4000 at 8 bytes, the class-0 limit of 0x800000, and over set to true. It should also check that asking about a nonexistent frame gives false.